The test sources do not match the project's clang-format style. Include lists are ordered by hand, with the shared test helper header placed after the foundation headers. Several assertions and string literals run past the column limit, and long initializer arrays are packed by hand. Running the formatter on these files produces a large diff, so any real edit picks up unrelated whitespace noise, and a format check would flag them. I want the XML tests, and the other test files with the same drift, brought in line with the formatter's output. Test behaviour must not change.

In the XML test file, the two foundation headers (Errors.h and TextFile.h) currently come before foundation/XML.h. That puts the header under test in third place, with TestUtils.h after it. Some lines are longer than the formatter allows: the EXPECT_EQ on the RoundTrip of the empty N element, and the packed values array in EscapingRoundTripsEverySpecialCharacter. The WriteFloatPattern case table has no column alignment. Nothing here is wrong at runtime. The files were simply written without passing through the formatter, and the same drift shows up in the DataTypeDefs and Schema tests.

I'll run clang-format over the files rather than fix them by hand, so the result is exactly what the tool produces and stays stable on the next run. I could instead loosen the configuration, for example by turning off include sorting or raising the column limit to fit the current code. That would leave the style inconsistent, so I'd rather keep the configuration and conform the code to it. The sort keeps the file's own header first: foundation/XML.h here, dbms/DataTypeDefs.h and dbms/Schema.h in the others. After that it appears to order by case-sensitive byte value, which is why TestUtils.h lands ahead of lowercase paths. In the shipped-schema test there is no matching main header, so TestUtils.h goes to the very top.

The only real risk is include order. TestUtils.h now comes before the foundation headers in several files. If it silently relied on Errors.h or similar being included first, those files would stop compiling. I need to check that it is self-contained. The reflowed arrays keep the same elements in the same order. The split string literals still concatenate to the same text, so the test data is unchanged. Streaming `<< script` onto a continuation line does not change which assertion it attaches to.

No new test is needed. The existing suite should build and pass untouched, and a second run of the formatter over these files should report no differences. I'll also need to look at whether other test files beyond these have the same drift.